What a US keyboard types is written out by hand in several places: the shortcut key names, the character a key press produces, the key and Shift state the headless backend presses to type a character, and the X11 keysym mapping for punctuation. Each keeps its own copy of the same facts, and the copies can quietly drift apart. Every one of these should come from a single account of the US layout. Shortcut text should name a punctuation key by the character it types. Parsing a one-character name such as ";" or "[" should give back that key, so names round-trip.

Today the shortcut code keeps a KeyNames table of 38 entries. Most are real names like "BkSp", "PgUp" or "Num *". Eleven are the OEM punctuation keys, VK_OEM_1 through VK_OEM_7 plus the plus, comma, minus and period keys, each spelled out as the character it types. KeyChar in the message queue holds the same pairs again, with their shifted forms, and it also handles the digit row and space. The headless backend's KeyFor holds the reverse mapping: letters, digits, shifted digits, space and all the punctuation with its Shift flag. The X11 keysym switch lists the same eleven keys once more. So there are four copies of one layout, and nothing keeps them in step.

I want one shared header for the US layout, with two functions. UsLayoutChar takes a key and a Shift state and returns the character typed. UsLayoutKeyFor takes a character and returns the key and whether Shift is needed. KeyChar can then drop its digit, space and OEM cases and fall through to UsLayoutChar, keeping only numpad, control keys and its Ctrl handling. KeyFor keeps Return, Tab and Backspace and defers everything else. The X11 mapping asks UsLayoutKeyFor about printable Latin-1 keysyms between space and 0x7F and takes the answer only when it is unshifted. That works because those keysyms are their own characters.

In the shortcut file I cut the punctuation entries, leaving 27 named keys. After the table lookup, KeyName asks UsLayoutChar for the unshifted character and uses it as a one-character name. I cast the char32_t result to char. That is fine as long as the table only holds ASCII, which it probably does, but I should confirm it. KeyFromName, for a single-character name that is not a letter or digit, asks UsLayoutKeyFor. It accepts the result only when a key exists, no Shift is needed, and the key is not VK_SPACE.

Space needs care. The shared table must map space to VK_SPACE, because KeyChar and KeyFor both lose their own space cases. So VK_SPACE has to stay named "Space", and a lone " " must not parse as a key. In KeyName the table match already returns "Space" first, but I guard the fallback against VK_SPACE anyway so the rule is written down. Shifted characters such as ":" or "+" must not resolve to their base keys. A shortcut named "+" would otherwise quietly mean the equals key, so I accept unshifted results only.

I also need to check whether letters and digits reach the new fallback in KeyName. They are probably handled earlier in the function, but if not, UsLayoutChar would name letter keys in lower case. The rest of KeyFromName, after the F-key loop, probably matches against KeyNames and may have been how punctuation parsed before. Now the single-character branch has to cover it instead.

Tests should pin down several things. KeyName and KeyFromName must round-trip for each of the eleven punctuation keys. KeyFromName(":") and KeyFromName(" ") must not yield VK_OEM_1 or VK_SPACE. KeyName(VK_SPACE) must stay "Space". KeyChar must give the same characters as before, shifted and unshifted, for the digit row and the punctuation keys. Headless typing of a string full of punctuation must still produce the same text. Finally, X11 punctuation keysyms must map to the same VK_OEM codes as before.